A worker thread's call into the UI thread goes through a bridge, and both sides busy-wait for a short time before they sleep. The UI thread spins while it lingers for the next call. The caller spins after every call, even when the UI thread is idle in its event loop and cannot answer quickly. On a loaded machine, such as when a local test server and the transfer share the cores, this spinning takes processor time from the threads doing real work, and throughput drops. Callers should only wait briefly when an answer is actually likely, and any waiting should leave the processor to other threads.

Both waits in the bridge are tight pause loops today. After queuing its call, UiBridgeCallErased spins on call.done for CallerSpin (20 µs) using CpuRelax, which is the x86 pause instruction and a yield on other targets. After that it falls back to sleeping on its WakeSlot. ServeSession works the same way. Once it has drained the queue, it spins on pendingHint for UiLinger (20 µs) before clearing lingering and going back to the event loop. Each side is trying to skip a thread wake-up, since a wake-up costs more than the call.

This has two problems. First, the caller spins no matter what the UI thread is doing. If the UI thread is asleep in its event loop, it will not answer within 20 µs, so the spin burns a core and then sleeps anyway. Second, the pause instruction does not give up the core. When the transfer thread or an in-process server needs that core, both spinners keep it from them. The benchmark runs its server inside the same program, so it is probably hurt by this.

My fix is to add an atomic flag, uiActive, to BridgeState. ServeSession sets it for its whole duration, both while serving and while lingering. A small RAII scope clears it on every return path, and ServeSession has several returns. The caller reads the flag relaxed and only waits before sleeping if the flag is set. Relaxed ordering is enough because the flag is only a hint. If the caller reads it stale, the worst outcome is one wasted short wait or one unneeded sleep. The sleeping path still relies on the slot signal for correctness. I also replace CpuRelax with std::this_thread::yield in both loops and remove CpuRelax. A yield lets runnable threads take the core. It also makes each iteration slower to notice the change, so I raise both windows to 50 µs. That keeps enough chances to catch the next call, and UiSessionMax still caps a session at 2 ms. I decided not to keep pause on x86 with a bounded window, because the contention happens on busy machines and pause does nothing to help there.

For edge cases, uiActive can be false at the moment the UI thread has just picked up the call, and then the caller sleeps. That is the same path as before the spin expired, so nothing is lost. The flag can also be true while the caller's call arrives after lingering ended. In that case the caller waits at most 50 µs and then sleeps as before. Nothing else in the bridge protocol changes: lingering, drainPosted and the slot signalling stay the same.

A test should check that calls still finish correctly when the UI thread is idle and the caller skips the wait, and when the UI thread is active and the caller returns during the wait. It should also check that uiActive is false after every exit from ServeSession. The throughput figures should be taken from the benchmark with the in-process server and with an external proxy, to see how much of the effect comes from the server competing for the processor.